A small JPEG file can declare huge dimensions, and the decoder allocates the full picture before it reads any image data. A truncated or crafted file can force a big allocation with almost no data behind it. Reject JPEGs whose scan data is far too short to fill the declared size.

Right now jpeg_decode reads only width and height through jpeg_glue_read_size and then calls raw_image_alloc straight away. The only limit on the size is probably the pixel cap inside raw_image_alloc. The shared codec_can_fill helper lets a picture of up to CODEC_SPARSE_PIXELS always through, since a file may leave part of it as background. A larger picture must not be bigger than the most pixels the data can produce. So I need an upper bound from the JPEG itself. The header reader stops just past the first scan header, so the glue can report the bytes_in_buffer left at that point as scan_bytes. When the reader lands on the fake end marker because the file has no scan, it reports 0. The glue signature, the header and its comment all change to match.

For the bound, every 8x8 block takes at least one bit, so one byte of scan data covers at most 512 pixels of a single component. I multiply by 4096 to leave room for subsampling and keep the bound generous. I cast scan_bytes to uint64_t before the multiply so it cannot wrap. A test should pin two things down. A header declaring a very large size with only a few scan bytes must fail before allocation. A normal JPEG, and a small one with no scan, must still decode.